A P press made during a hit stop (a death's or a graze's, when nothing updates) is lost. The tap ends before the stage updates again, so the game never pauses. P presses during a hit stop should pause once play resumes, and a P that answers the pause menu should work as well.

Right now CStage::Update detects P by comparing m.input.keys with m.input.prevKeys. That edge only lasts the one frame in which input updates. During a hit stop, CMain::Frame decrements hitStop instead of running UpdateAllTasks, so the stage never sees that frame and a short tap goes unseen. Rather than have the stage poll every frame, I want input itself to count P press edges as they happen in CInput::Update. The stage keeps the count it last saw in pPressesSeen, which it starts from the current count in its constructor so earlier presses don't leak in. Any difference then means a press happened since the stage's last update, however many frames were skipped.

A second gap is that a hit stop keeps ticking while paused, so the menu can't answer. Frame should only run the hit stop down when not modal. I'll extend the stage test so that a tap inside a hit stop of 20 frames does not pause during the stop, pauses after it, and a tapped answer closes the menu. I'll also add a graze hit-stop moment to the demo test.